When a load case's sliding safety factor is left blank while its bearing premium is above 1 (a normal case), the input problem list reports "滑動安全率が入力されていないか、0 以下です。" but marks that problem as an out-of-range value. It should be marked as not entered, so the kind always matches the message shown. A screen saved incomplete should not be treated as refused.

Today `Cases` asks `CaseFactorProblem` for a message. It then decides the kind on its own, from `EaOutOfRange(d, k) || QaPremiumOutOfRange(d, k)`. But `CaseFactorProblem` tells the problems in order: a missing Ea divisor first, then an Ea out of range, then a factor that is not entered, and only after that a premium out of range. So a case with a blank `FsKatsudou` and a normal-case premium above 1 gets the "not entered" message for the sliding factor. The kind is still `kRange`, because the premium check reads the case independently. The two decisions drift apart.

I'll have one internal function return both the text and a range flag. It sets the flag only on the branches that tell an out-of-range value, which are the Ea range branch and the premium range branch. `Cases` will take the kind from that flag. `CaseFactorProblem` stays as a thin wrapper that returns just the text, so its callers don't change. I prefer this to reordering the condition inside `Cases`, because that would duplicate the priority order and could drift again. The test loads the premium-10 normal fixture with `ChkSlide` on and clears `FsKatsudou`. It checks that the message names the sliding factor, and that the matching entry in `InputProblems` is `kEmpty`.